The benchmark that compares our recursive ACL edit against setfacl reports timings even when a run fails. A failed command exits fast, so its time would look like a win. Each tool should be checked to succeed first, and no numbers should be reported when one fails.

Today measure builds the two command lines, ours (VOSKER_PATH acl -deep -set) and theirs (setfacl -R -m), then goes straight into nine rounds that call prepare and time each command. Nothing checks exit status. If our tool rejects the arguments or setfacl is missing or unsupported on that filesystem, the rounds still record short durations and print compares medians of meaningless data. Checking every timed run would mix the check into the timing, so I do one untimed trial first: prepare the tree, run ours twice (the second run probably catches a failure when the entries already exist) and theirs once, through bench::runQuietly. On failure I say so, remove the holder directory as the normal path probably does, and return an empty Times.

That empty result must not reach bench::median, so print returns early when times.vosker is empty. A test should confirm that a failing command prints the message, produces no timing line, and leaves no holder directory behind.